Caption buttons (close, maximize, minimize, collapse, help and a control's own added buttons) are today only painted areas of the caption band. The owning control works out from the click position which slot was hit and dispatches it. They cannot be hit-tested, hovered, pressed or painted as controls in their own right. Each caption button should be a real control, placed in its slot on the band, found there by hit-testing and painted over the caption. Only a double-click on the caption itself should stay with the owner.

Right now the painting pass walks only Children. CollectPaintRegion pushes the invalid rectangle down to each visible child, clears the invalid state of hidden ones, then clears its own. PaintTree paints the children after the control itself. Caption buttons are drawn by the style as part of the owner. On a left or right mouse-up, HandleOwnMouse asks GetCaptionSlotAt which slot was hit and calls HandleCaptionSlot. Buttons therefore get no hover or pressed state of their own and no hit-test identity.

I'm making each button a control held in a separate list, CaptionParts, kept apart from Children. Folding them into Children would disturb layout, the client control, the name index and anything that counts or iterates ordinary children. The separate list means every tree walk that matters has to visit both lists. In this file that is CollectPaintRegion and PaintTree. Elsewhere it is hit-testing, which checks caption parts first because they lie over the rest, PropagateWindow, and the destructor, which must erase the part from the right sibling list. IsEnabled must not let a parent's ChildrenEnabled switch the buttons off. The slot dispatch in HandleOwnMouse goes away, and only a left double-click on the caption rect stays with the owner. In CollectPaintRegion I reuse the existing per-child body inside a loop over both lists. Hidden parts need their paint state cleared the same way as hidden children. In PaintTree the parts go after the children, so they end up over the caption band.

A test should show a window, change resizability and relayout. It should then check that the shown button controls match the slots from the right end of the band in order and carry the expected names. Each one should have the target as parent and report the caption-button control type. Each should also be returned for its slot position.